The fake HTTP server used in tests and benchmarks always compresses text bodies whenever the client accepts compression. A benchmark that wants the fake city to only answer then ends up measuring the city's compression CPU. Responses need a way to be sent exactly as given, whatever the client's Accept-Encoding says.

Today the handler wrapper in FakeHttpServer::start copies status and headers from the FakeResponse and then calls res.set_content with the body and content type. cpp-httplib compresses such a text body whenever the client accepts a compressed encoding. The NFS-e benchmark sends the console's request headers, which probably include Accept-Encoding. The city's zlib work then runs on the same machine and dilutes the ratio being measured. A real city may not compress either, so the uncompressed case is the one worth timing.

I would rather not turn compression off for the whole server, because tests may rely on the current behaviour. So the choice is made per response, through a flag on FakeResponse that defaults to compressible. For a non-compressible response I hand the body to set_content_provider with its known length, which cpp-httplib never compresses. The body moves into a shared_ptr so the provider lambda keeps it alive after the handler returns. The provider writes the requested slice from the offset.

A test should check two things. With the flag false and the client sending Accept-Encoding gzip, the reply arrives with no Content-Encoding and its body is byte-for-byte the same. With the flag true, behaviour stays as it is today.